When I choose Extract As... on an open archive, or Zip As... on a set of files, the folder chooser opens in whatever folder the program happened to be started from. That is rarely where I want the result. Extract As... should open in the folder that holds the archive, and Zip As... should open in the folder of the first item being zipped, since those are where the output usually belongs. It should never fall back to the launch folder when a better starting point is known.

Right now pickDirectoryExtractAs, pickDirectoryExtractSelectedAs and pickDirectorySaveZipAs all go through pickDirectorySelector without a defaultURL. The FolderPanelRequest therefore carries no starting folder, and the panel uses its own default, which in practice is the process's current directory. I can't simply pass the archive's folder as defaultURL. In pickDirectorySelector, a defaultURL also attaches the "Please click Confirm button to obtain access permission" message, which belongs to the access-grant flow and would be wrong text for a plain Extract As.

So I'll separate the two concerns. A private pickDirectory will take the selector, an optional start folder and an optional message, and it will build the request and run the existing panel callback. pickDirectorySelector becomes a thin wrapper that adds the permission message only when defaultURL is set, so its callers keep their current behaviour. Both Extract As paths pass FileUtil::getFileDirectory(filePath_). Zip As passes the directory of selectedFiles_.front(), and when nothing is selected it passes nullopt so the panel chooses for itself. When items come from different folders, the first one decides, which matches where the zip lands if no one asks. The header should note the new start folders next to the two public pick methods.

The test drives both toolbar actions, ToolBarItemUnArchiveTo and ToolBarItemSaveZipTo, through a real DocumentWindow. It finds the QFileDialog child and checks that its directory equals the archives folder or the first item's folder. The Zip case uses two items in different folders to show that the first one wins. The test first asserts that the current path is not the archives folder, so a pass can't come from the launch directory by chance. Afterwards it rejects the dialog and closes the window.